The sheet now lives in a model separate from the sheet window, but that model never learns which picture is selected. The selection label's caption only reaches indexn2. The sheet should follow each caption change, holding the named picture or none.

Today the captionChanged handler on Form1's Label2 only copies the caption into state().indexn2. Laying, moving, captioning and erasing now go through program.sheet(), so the model needs to know the selection too, probably so it can mark the selected slot itself. The caption is free text, so I parse it with selectedNumber from sheet/steprules.h. That is the same rule the step and erase commands use, so they and the sheet agree on what counts as a selection.

I keep the indexn2 copy because other code still reads it. An empty or unparsable caption clears the model's selection through setSelection(0). A number with no slot behind it, such as an erased or never-laid one, makes setSelection return false, and that falls back to 0 as well. A stale selection should never survive. A test should set captions for a laid slot, a missing number and junk text, then check the model's selection each time.